On Windows, when lumiset-cli output goes to a pipe, lines end in CR LF and Cyrillic text comes out in the ANSI code page rather than UTF-8. Scripts and tests then get bytes that differ from every other system. Output to stdout and stderr, including usage and error messages, should be identical UTF-8 with plain line feeds everywhere.

In this main file, the usage text kUsage goes straight through std::fputs to stdout for --help and to stderr in showUsageError. On Windows the C runtime opens those streams in text mode, so a '\n' becomes CR LF. Other callers that pass qPrintable strings to fprintf get their text converted to the local 8-bit encoding, which on a Russian Windows is the ANSI code page rather than UTF-8. The GUI's usageError and the CLI's error and progress lines have the same problem. I plan to add one shared StandardStreams helper. prepareStandardStreams runs first in main, before QCoreApplication is built, and should put the standard streams into binary mode where that is needed. writeText takes a QString and writes it as UTF-8. Patching each fprintf call with its own conversion would scatter the fix and miss the CRLF translation.

kUsage is a UTF-8 byte literal, so I pass it through QString::fromUtf8 instead of writing the bytes raw. That keeps every write on the one path. The error sites repeat the "lumiset-cli: " prefix, so a printError helper should own it. A Windows-only test should run "info" and a refused "export" through a pipe. It should check that stdout has no '\r', that the Cyrillic stdout text arrives as UTF-8, and that stderr holds the exact UTF-8 message ending in "\n".